Listing a tree made of many small folders is slow. Each folder's children are fetched with their own small read of the MFT, and on such trees a folder's record is usually followed on disk by its children's records. The next folder's listing then reads bytes that lie right beside what was just read. A parent with many small child folders should cost far fewer reads. Trees of large folders must not get slower or waste reads, and the records handed out must stay identical to what single-record reads return.

Today `fill` reads exactly the stretch a window needs through `read_volume_stretch`, straight into the window's bytes, and then applies fixups in place. A lone folder gives a read of one or a few records. When the next folder is listed, its children, which sit just after on disk, need yet another read. The `record_window` keeps only the last stretch, already fixed up, so it cannot serve anything later.

My plan is to give the window a few stretches read ahead, each up to `lookahead_bytes`, kept as on disk with no fixups. Later windows copy out of them, so one read can serve many windows, and each copy gets its own fixups. Only short stretches read ahead: those where count times `lookahead_short_share` is at most the records in one read ahead. Large stretches gain nothing from it. When all slots are used, the one used longest ago is replaced.

Reading ahead also has to switch itself off when it does not pay, as on folders of a hundred records or more. So I count the records read ahead and the ones served from them, halve both counts as they grow, and keep reading ahead while at least half are used. While it is off, it retries every so often. What is read ahead must stop at the end of the MFT run, so I reuse `in_place` for its length. `children_window` empties the window but keeps the stretches read ahead.

The tests should check that windows built from what was read ahead match single reads on every volume, across repeated passes, and that `ahead_served` goes above zero. They should also check that lone records close to a run boundary never pull in bytes from past that run.